Several parts of writing and re-reading a dataset's row go wrong. Re-reading a row is treated like a write: it is judged by rows affected, a missing row is not reported as the end, and a row read back outside an edit does not become the row's held state. After an insert is posted with retaining, editing or deleting that row in a cursor-position mode aims at the cursor's row rather than the new one. Values the server returns are not recorded against a row kept in a node. Columns that the prepared insert or modify statement never writes still look editable.

Today `TIB_UpdateDSQL::RunPrepared` treats every kind the same once execution succeeds. It calls `CheckRowCount` with `RowsAffectedAs(GetStatementType())`, and only then hands off to `HandleOutputValues`. For `ukiSelectRow` that makes little sense. A select writes nothing, so a count of touched rows says nothing about whether the row came back. I want the select-row path to branch off before the count check. It should set `WasUpdated` from whether `Fields().RowState()` is anything other than `rsNone`, handle output values when a row returned, and return. For that to hold when the server finds nothing, the select-row statement has to report an empty singleton as end of set rather than as an error. The place to arrange that is `CheckDSQLNeedsInit`, once, when the statement for that kind is created.

Once the row has been read back, `SQL_Action` still only does the post-transaction activation and key-link refresh, and it keeps both away from `ukiSelectRow`. Nothing makes the re-read values the row's held state. If the dataset does not need to post, the values just read are what the server holds, so I refresh the cursor fields' buffers then. If there are edits pending I leave the buffers alone, because refreshing would wipe out the user's unposted changes.

`ModeOf` maps a kind straight to the configured insert, delete or edit mode. After a retaining post of an insert, the dataset is still in `dssInsert` with `FHasPostRetained` set. The row just written is not under the cursor, so `umAllCursorPos` and `umModCursorPos` would aim the statement at the wrong row. In that state I turn them into `umAllWhereKey` and `umModWhereKey`, keeping the All/Mod distinction. Insert mode needs nothing of the kind. Because `IsReusable` goes through `ModeOf`, reuse decisions follow the same mapping, which is what I want.

In `HandleOutputValues`, the `IsNull` branch does exactly the same thing on both sides, so it can go. What is actually missing is that when the row lives in a node, what the server put in place of a value is never recorded there. When the row has a node and both the descriptor and the column's `PSQLVAR` are present, I take the column number as the offset of the column's var within the descriptor's `sqlvar` array. Then I record the returned value through `Node_SetConflict` as a returned-value, applied entry. After that the column's bytes are set as before. Rows without a node, or columns without a var, just skip the recording.

The read-only work in the dataset needs to know whether a prepared statement writes a given column. I'll add `WritesColumn`. It reports true when the column is among `FActionCols` and the matching `FCustomOld` flag is not set. An index past the end of `FCustomOld` counts as not old. The dataset side only asks this when the statement fits every row. A statement prepared for the row at hand takes whatever was changed, so there the question does not apply.

For tests, I want a select-row refresh of a row that was deleted elsewhere to come back as not updated, with no row-count error. A refresh while browsing should leave the buffers matching the server. I also want an insert posted with retaining, then modified or deleted under a cursor-position mode, to hit the inserted row. Returned values should be recorded for node rows. A column left out of a reusable modify or insert statement should read as read-only unless it is marked modifiable.